The Nimbra shader backdrop sometimes falls back to the software backdrop without saying why. Shader build failures already log a line, but a display without usable GLX, a context lacking shaders or needed GL entry points, or a failed vertex array leave nothing on stderr. Every fall-back should leave one explanatory line on stderr, so users and tests can tell which cause occurred.

Today the header only promises the "Quenor Nimbra <program> shader error: <log>" line for failed builds. The silent paths are attachTo refusing to attach when displayOffersOpenGL() is false, and newOpenGLContextCreated giving up when areShadersAvailable() or one of glGenVertexArrays, glBindVertexArray, glActiveTexture, glBindFramebuffer or glCheckFramebufferStatus is missing. The same goes for a vertex array that fails to come up. I want each of these to write "Quenor Nimbra shader background error: <reason>". displayOffersOpenGL therefore takes a juce::String& whyNot for its reason. A private missingContextFeatures() returns a description, or an empty string when everything is there. It also has to stop asking context.areShadersAvailable(): JUCE answers that through the attachment, which attachTo stores only after the render thread has started, so a slow message thread can make a good context look shaderless. Instead I ask OpenGLShaderProgram::getLanguageVersion() on the current context and report GL_VERSION and the GLSL version.

The scene and composite failures already log their own lines, so that path should not add a second one. Tests should check the exact set of message heads, each once: none on a 3.2 core context, the three shader-error heads when 3.2 is unavailable, and the single background-error head when there is no GLX. The displayOffersOpenGL implementation on each platform needs updating to match.